The annual lunation table finds eclipses by running the library's global eclipse search for every one of its 24 new and full Moons, even though most lunations are nowhere near a node. That makes building the table slow. It should only spend eclipse work where an eclipse is possible. It must still report the right type, including telling hybrid eclipses apart from total or annular ones.

Today annualLunations calls nextEclipse(half == 0, x - 1) at every lunation. It then keeps the result only if the found eclipse falls within a day of the lunation. That is a full forward search each time, and most of those searches end far from x and are thrown away. An eclipse can only happen when the Moon is near a node. So I can skip any lunation whose |latitude| is not under 1.6°, the eclipse limit. I already have moon.latitude in hand at that point. For the lunations that pass, asking about the exact moment is cheaper than a global search. I can use swe_sol_eclipse_where for solar and swe_lun_eclipse_how for lunar, and read the type from the flags.

The catch is hybrid eclipses. The local flags report only total or annular, so in that case alone I fall back to nextEclipse near jdUT and take its type. This goes in a new eclipseAtLunation helper. I also want a benchmark of the table. Tests should keep the October 2023 annular and partial results. They should also pin 20 April 2023 as "hybrid" and 5 May 2023 as "penumbral", so the limit doesn't wrongly cut off penumbral lunar eclipses.